When a transaction reads a configuration property from the device, the value it brings back is carried into the database copy when the transaction commits. No test checks the case where another session changes that same property after the read but before the commit. In that case the newer change must stay and must not be overwritten by the older bytes from the read. This should hold on a network file and on a database server alike. Separately, several tests and helpers repeat the same walk through the demo building to reach a controller's properties, and that repetition should go.

This test class covers how a change made by one session meets a transaction open in another, with a file row and a server row for each case. Today `Session::cp` reaches a property by walking Building, Floor1, the room, the Controller object and its configuration properties, and then sets the raw format. The other test sources and the copy helper program repeat nearly the same walk, either as their own `deviceOf`/`controllerCp` pair or inline. I am moving all of these onto one shared lookup used through a common header, so `cp` becomes a single call that takes the system, `kRoom` and the property name. I have to confirm that the shared version picks the floor from the room name the way the removed `deviceOf` did, because `kRoom` has to land on Floor1.

The gap in coverage is the read side of a commit. A read inside a transaction can return bytes from the device that differ from the database copy, and the commit then writes those bytes into the copy. If another session wrote the property in the meantime, the commit must leave that newer value in place. No current case produces that order of events, so a regression here would go unnoticed.

The new case needs the same setup as the existing one: the demo network created in the test folder and, for the server row, copied to the test server and named as remote access's server for the duration of the test. Rather than copy that block a second time, I am pulling it into a private member that builds the demo and returns the `ScopedServer`, or nullptr when the test is local, so the caller's scope still controls when the environment variable goes away. QVERIFY cannot report out of a helper that returns a value, so a missing template file calls qFatal instead, the same way `templateFile()` in the other test source handles it. `REQUIRE_TEST_SERVER` stays in each test function, because it probably skips the test and that must happen from the test function itself.

The test first opens a `NetworkAdmin` on the right home and sets the room's HeatXp on the device to the two bytes 0x00 0xC7, while the database copy still holds 0 200. That makes a read from the device visibly different from the stored copy. The first session then starts a transaction and reads HeatXp, which must give "0\t199" and proves the read went to the device. The other session writes "0\t77" in its own transaction. The first session writes a different property, HeatTi set to "0\t55", so that its commit has something to write, and then commits.

A third session then checks the result. HeatXp's database value must be "0\t77" and its value must be "0\t77", so the read did not overwrite the newer change in either place. HeatTi's database value must be "0\t55", so the first session's own write still went through. The test runs with a "file" row and a "server" row, because locking and the order of commits probably differ between the two backends.

One thing to watch is whether the other session's write can actually finish while the first session holds a transaction on a file. The existing test already makes a second session write during the first session's transaction, so I expect this to work, but I will confirm it in both rows before relying on it.